Startup is tied to the whole network stack. The application's startup code pulls in the web server, the hall's message broker, and the hall window directly. Audio output is also fixed to one backend. Because of this, the board cannot be built or shipped without those parts. The network also starts before the board has drawn anything, so the operator waits longer for a usable board.

I want the networking, hall and default audio parts to be separable, either linked in or loaded from a module. The board should appear first and start networking only after its first frame. If those parts are missing, the board should still run, and asking for the hall view should fail cleanly.

Right now `Run` calls `StartServing` and `StartPublishing` straight after the splash loads, or straight away on the bypass path. Those two functions build a `BoardWebService` and a `MatService` on the scoreboard. `OpenHall` loads the board settings and picks a broker through `ChooseBroker` and the local `BrokerAsked` mapping. If no broker is found, it warns with a `QMessageBox`. Otherwise it builds a `HallWindow`, optionally serves it, and places it. All of this means the application file includes hall and network headers. The audio side has the same coupling: `AudioBackend::Create` falls back to constructing an `AudioSinkBackend` directly.

I'll put all of that behind one object that the program obtains at runtime, `ProgramServices()`. It may return null when the services are not built in or their module cannot be loaded. Serving and publishing collapse into a single `StartServices(commandLine)` that forwards `Serve`, `ServePort` and the full command line. `OpenHall` moves with the broker choice, the warning text and the hall placement. The application no longer needs to know what a broker or a hall window is. For audio, `Create` keeps honouring an installed factory. When none is installed, it now calls a `DefaultAudioBackend()` declared next to `AudioBackend` and defined with the services.

Keeping the existing functions and wrapping their bodies in build-time conditionals would be simpler. But that only covers "linked in or not", not "loaded from a module", and the application file would still include everything. Keeping two separate entry points for serving and publishing is also possible, but they always happen together and at the same moment. One call means each startup path needs only one hook.

On timing: on the path where the board is already there (bypass, or the splash loaded synchronously), I wrap the start in `AfterFirstPaint` on the first window. That way the board's first frame is not held up by sockets and broker connections. `first` can be null if `Bypass()` or `Scoreboard()` yields nothing, so I guard it. In that case nothing starts, which matches the old `StartServing`/`StartPublishing` early return on a null board. On the path where the board appears when the splash is destroyed, I keep the `destroyed` connection but route it to `StartServices`. `commandLine` is a local in `Run`, so the lambdas must capture it by value. In the hall case, a null services pointer returns 2 just as a failed `OpenHall` did. The new `OpenHall` still needs a look to confirm it calls `LoadBoardSettings` before choosing the broker and still tells the operator why it failed. The application no longer does either step.

Other things that need changing. The header drops the `OpenHall`, `StartPublishing` and `StartServing` declarations and declares `StartServices`. The audio header gains the `DefaultAudioBackend` declaration, and the audio source loses its direct include of the sink backend. The definitions of `ProgramServices` and the services object, including the moved `BrokerAsked` mapping, live elsewhere. They probably also need build-system wiring for the linked and module variants.

Tests should pin down several behaviours. With no services available, the board still runs and `--hall` exits with 2. With services present, serving and publishing start only after the board's first paint on the bypass path, and only after the splash is gone on the other path. The serve flag, port and broker options reach the services unchanged. `AudioBackend::Create` still prefers an installed factory over the default.